The main evaluation window gets no means to set the system clock or to learn about time changes, so any page that adjusts the time or reacts to clock changes cannot reach those services. Give the main window these capabilities on startup, the same way it already receives the clock, formatter, settings, location and zones.

Right now CEvalApp::InitInstance builds CDialogEvalMain from an AppServices bundle holding m_clock, m_formatter, m_settings, m_location and m_zones. The app probably already owns, or is about to own, a clock setter and a time-change source, stored as m_clockSetter and m_timeChanges. Neither is passed into the window, so its pages cannot use them. AppServices is probably a plain aggregate of references. The simplest route is to add the two members to it and fill them at the point of construction. I am not adding a setter or a second constructor argument, because that would split the dependency wiring across two mechanisms.

Every place that aggregate-initializes AppServices has to gain the two extra members, in the same order as the struct declaration. That includes the MainDialogTest fixture, which needs env.clockSetter and env.timeChanges on UiEnvironment. Any other construction sites still need a look. Tests should confirm that the window builds with the extended services. Later tests can check that pages actually hand clock changes on to the setter.